The command line can print several reports, but not the general recap of detainees. An administrator wants `report recap --from … --to …` to produce it without opening the program, either as the printed listing in a PDF (`--pdf`) or as a workbook (`--xlsx`). That way the recap can be scripted like the other reports.

Today main builds a QGuiApplication on the offscreen platform for any admin command containing "report", and a plain QCoreApplication otherwise. That is enough for the reports laid out only with fonts. The recap is different. Its content comes from the recap window's own grid, computed by that window. The window is a widget, and widgets cannot be created under a QGuiApplication; they need a QApplication. So I switch the report branch to QApplication, still forcing QT_QPA_PLATFORM to offscreen so nothing reaches a screen. Non-report commands keep the lighter QCoreApplication. Reusing the window rather than reimplementing its computation keeps the command-line output identical to what users get from the window. I also update the comment and the include.

The report code then opens the window hidden, computes, and prints the grid or writes a workbook. It refuses when both --pdf and --xlsx are given. A test should run recap to PDF and check the period title and values in the extracted text. It should also check that the xlsx file starts as a zip. Finally it should check that asking for both outputs exits with code 2.